The planner code (the Plan and ChatMsg types, the AI call, the prompt, plan extraction and JSON, name narrowing, the date span, and the provider and model helpers) shares one namespace with the ask and settings code that uses it. Nothing in a call site shows which module owns a name such as Plan or callAI. Planner names can also collide with the consumers' own helpers. I want the planner's public names in a namespace of their own, and every ask and settings caller updated to use it. Runtime behaviour must not change at all.

In the ask code, `repair`, `tryFallback`, `noRowsNote`, `titleLine`, `answer`, `runQuery` and `receiveRun` take or build a bare `Plan` or `std::shared_ptr<Plan>`. They call `callAI`, `plannerPrompt`, `extractPlan` and `narrowToName` unqualified. `AskState::pendingPlan` is a `std::shared_ptr<Plan>`, and `remember` takes a `const Plan&`. The planning side aliases `Period` to a bare `DateSpan`, builds `std::vector<ChatMsg>` and calls `planJSON`. The settings handlers use a bare `ProviderInfo` with `listModels`, `pickModel`, `providerFromLabel`, `providerByID`, `forgetAutoModel` and `testProvider`. All of this resolves because the planner's names are visible in the `hisabot` namespace tree, probably declared at that level.

I'm moving those planner declarations into a `planner` namespace, and the callers have to follow. I'll qualify each use at the call site as `planner::Plan`, `planner::callAI` and so on. I won't add `using namespace planner` or a run of using-declarations at the top of each file. Either of those would put us back where we are now, with no clue at the point of use about where a name comes from. Spelling it out costs a few characters per signature. It also makes plain that `builtinPlan`, `settlePeriod`, `remember`, `logLine` and `tallyDate` belong to the ask side and stay unqualified. `grid::runSQL` and `grid::textRows` are already written this way, so the ask code ends up with one consistent style for the modules it borrows from.

Argument-dependent lookup would let some calls keep compiling without a prefix. `narrowToName(p, ...)` gets a `planner::Plan`, `listModels(snapshot, row)` gets a `planner::ProviderInfo`, and `callAI(..., msgs)` gets a vector of `planner::ChatMsg`. I'll qualify them anyway. Relying on ADL would make the code compile for reasons a reader can't see, and it would break quietly if a signature changed. `plannerPrompt()` takes no arguments, so it must be qualified or it won't resolve. The `Period` alias in the planning file keeps its name and only points at `planner::DateSpan`, so its users don't change.

Beyond the .cpp files, the header that declares `AskState` and `remember` has to name `planner::Plan`. The definition of `remember` has to match it exactly, or the declared overload will be left without a definition at link time. That header also needs to see the planner declarations through its includes; I still need to check that it pulls in the planner header and not something that only used to forward the names. Every other file that mentions these types needs a sweep too, because any bare use left over will fail to compile. The compiler's errors are a reliable checklist here.

There are no edge cases in behaviour. No bodies change: the repair message text, the `cap` from `getConfig().MaxRows`, the deadline handling, and the fallback rule that gives up when the second query fails or returns no rows while the first succeeded all stay as they are. Only the scope of names moves. I also have to make sure the planner namespace has no function whose name matches an ask-side helper, so that no ADL call picks the wrong one.

Testing is mostly a question of whether the project builds cleanly, since the behaviour is meant to be identical. I'd still run the existing planner and ask tests, especially the paths through `repair`, `tryFallback` and the builtin fallback after an AI failure. Tests that named the planner types bare will need the same qualification. A small compile-level check that `planner::Plan` and `planner::callAI` resolve, and that the old unqualified spellings no longer do, would keep the boundary from slipping back.